Atomic file replacement reports failure as a bare int: 0 for success, otherwise an errno. The WebSocket link reports failure as a string, where empty means success. Callers have to remember which convention each function uses, and a zero or an empty string is easy to misread as failure. Replacing a file should report success or failure the same way as the rest of the code, while still keeping the system error number so callers can react to specific cases such as an existing file.

Today `replace_at` and `replace` return an int that is either 0 or an error number. The failures come from `creation_mode`, `openat`, the write, `fchmod` and `fsync`, with the temporary file unlinked on failure, and from opening the folder in `replace`. The callers check the int directly. The file-write tool passes it to `system_error`, and the key loader compares it with EEXIST and formats it with `strerror`. The link interface returns strings for the same purpose. I want both to return the shared `Status` from platform/result.h. A system failure is built with `Status::system_failure(errno)` and success is `{}`, so the number survives in `.code` and a readable text in `.error`.

Keeping the code is what lets the key loader's EEXIST check under `Replace::keep_old` still work. The file-write tool keeps passing `written.code` to `system_error`. The header comment has to describe the new return, and every override of `Link` needs its signature changed, including the scripted test links. Tests should pin down that EEXIST still reaches the caller as the code, that the temporary file is gone after a failure, and that success tests true.